The selector list's type-to-find behaves unlike an ordinary list box. Letters typed in quick succession are joined into one search string, so what a keystroke finds depends on how fast the user types. That makes it hard to predict and hard to test reliably. Each typed letter should instead move the pick to the next row after the current one that starts with that letter, wrapping to the top after the last row. With no pick yet, the search starts at the first row. The screen-reader side of the list should also give every row one lasting accessible object from the start.

Today `typedRow` keeps two pieces of state on the list, `m_typed` and `m_typedAt`. It reads the clock with `QDateTime::currentMSecsSinceEpoch()`. If the last key came within `QApplication::keyboardInputInterval()`, it appends the new text; otherwise it starts over. A run of one repeated letter is treated as that single letter and searched from the row after the pick. A mixed run is searched as a prefix starting at the pick itself. The result depends on wall-clock timing, and the one test case that types "e" then "b" relies on both keys landing inside the interval. I want plain list-box behaviour: one letter, next match after the pick, wrapping around.

The new search loops `step` from 1 to `count()` and looks at `(m_picked + step) % count()`. With `m_picked` at -1, the first row checked is 0 and the last is `count() - 1`, so the index never goes negative. With a real pick, the pick itself is checked last. A single matching row therefore keeps the pick where it is instead of failing. An empty list skips the loop and returns -1, and a letter that no row starts with also returns -1, as before. Because nothing is remembered between calls, `typedRow` can become const. The two members go away in the header, and so does the `QDateTime` include. The caller in `keyPressEvent` probably needs no change, but I should confirm that it does not touch the removed members.

On the accessibility side, `ListAccessible` currently holds a mutable `std::vector` of ids. It fills them lazily inside the const `child()`, registering a `RowAccessible` the first time each index is asked for, and it checks for the zero id everywhere. I would rather register one interface per row in the constructor and keep the ids in a plain `QList`. Then `childCount` is the list's size, and `child` is `accessibleInterface(m_rows.value(index))`. An out-of-range index gives id 0, and that should give no interface. `indexOfChild` becomes an `indexOf` on the child's `uniqueId`, which takes a non-const pointer, hence the cast. The destructor deletes every id, iterating with `std::as_const` so the `QList` does not detach; that needs `<utility>` in place of `<vector>`.

Eager registration has one edge case. The rows are fixed when the interface is built, so if the list's items can change afterwards, the count goes stale. I need to check whether `SelectorList` ever changes its items after construction, or whether that happens before any assistive technology asks for the interface. Building all rows up front costs one small object per row, which is fine for a list of this kind.

I also drop the `focusChild` override on `RowAccessible`. A row has no children, and the base implementation probably returns null already, so the override adds nothing. The list's own `focusChild`, which returns the current row while the list has focus, stays.

For tests, the data-driven `listScrolls` cases should pin down the new behaviour. These cases stay: a single letter finds its row, the same letter again finds the next one, repeated presses wrap past the last row to the first, and an unknown letter leaves the pick at -1. The "letters typed together" case no longer describes wanted behaviour. It becomes a case where "e" alone picks row 3 with the top at 0. That check still probes the list's scrolling without depending on key timing.